Dialogs cannot join a spin control to the edit that shows its number, so they draw as two separate controls. Edits cannot ask to be wide enough for a given number of characters. Dialogs are also not told when the user leaves an edit. The upcoming Go To page dialog (Ctrl+G) and the plot scaling channel picker both need all three.

Today a ControlTemplate carries, besides its id, kind and text, only its group, row and column. A spin control gets its own layout cell next to whatever shows its value. In the plot scaling template, kScaleChannelSpin sits at row 0, column 1, beside the kScaleChannel read-only at column 0, and nothing links the two. DialogEvent can report TextChanged and FocusGained for an edit, but not the moment the user leaves it. So a dialog that wants to check a typed value once has to react on every keystroke instead.

I'll add an explicit buddy id to the spin's template, so a backend knows to draw the pair as one spin box. I prefer that to guessing from neighbouring cells. I'll also add a chars width hint for edits and a new event for finishing an edit, sent after FocusGained and any TextChanged. Both new fields default to 0, meaning "none" and "as the layout gives". Existing aggregate initialisers stay valid, though this assumes 0 is never a real control id, which I should check. Each backend and the test host then needs to honour these. Tests should pin down the buddied channel spin and the order of edit events.